When the audio thread raises notifications and the message thread does not deliver them for a while, the queue keeps growing, so it can allocate on the audio thread, and it holds countless redundant copies of the same notification. Raising from the audio thread should allocate nothing, even when the message thread stalls for a long time. No distinct notification may be lost, and the most recently raised one must still arrive last, so listeners that keep the value they are handed end up with the latest.

Right now each queued call goes onto pendingCalls with an unconditional emplace_back. The storage is kept between deliveries, so a steady burst stops allocating once the queue has grown to fit it. A message thread that stops delivering breaks that: the vector keeps doubling on the audio thread, and a switch flipped a thousand times leaves a thousand nearly identical entries. I could reserve a bigger capacity, but any fixed size can be exceeded, and dropping calls once the queue is full would lose notifications. The better approach is to notice repeats. When the storage is full, a call identical to one already waiting, meaning the same callable type with the same captured bytes, stands in for that one. The waiting entry is rotated to the end, so the order still shows what was raised last. Since a queued call reads its owner's state when it runs, one delivery is enough.

For this, InlineCall needs a byte-equality check, and the queued callable has to take the listener as an argument instead of capturing the list. That makes the capture small and comparable. Callables whose captures are floats or have padding never compare equal, so the audio thread must not raise those. The test notifies values 0 to 9 a thousand times, then 5, with no delivery in between. It expects zero allocations, at most 128 entries, every value present, and (1,5) last.